Some source lines in the settings tests run past the project's line-length limit. The byte table in generalDefaults, the loop that fills oldGeneral, and the "Brain analysis cleared" row of the records table all do. Other files have the same drift: one-line function bodies, packed switch cases and string tables whose columns no longer line up. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits and formatting checks stay quiet.

The test file builds generalDefaults from a 32-byte buffer. It copies a 23-element head list into the front of that buffer. That head list sits on one line that is too long. The loop that fills oldGeneral with i + 7 has its body on the same line as the for, which also overruns. In the table for RecordsLoadStoredValuesOrDefaults, the "Brain analysis cleared" entry is the one row too wide to fit, so it has to break. The rows around it are shorter and stay on one line.

I run the formatter and accept its output instead of wrapping lines by hand. Hand wrapping would just drift again the next time someone formats. The formatter lays the head list out in aligned columns across two lines. It puts the loop body on its own indented line. It spreads the long table entry one field per line, while the neighbouring rows stay compact. The values themselves must not change: the same bytes in the same order, the same 18-byte oldGeneral, and the same expected results and upgrade flags. The edit is whitespace only.

The same pass touches the other files. The lower and levelKey one-liners get expanded bodies. The escape switch cases go onto separate lines. The ambiguous-backslash condition is rewrapped, and the WINBOARD1_KEYS and levelInserts tables are realigned. I check that each table keeps its element count and order. The existing tests are the guard here, so no new test is needed. RecordsLoadStoredValuesOrDefaults and the escaping tests should pass unchanged, and a formatter check on these files should then report nothing.